A path that ends in a separator ("\" or "/") currently loses that separator when resolved, so it can still match a file of the same name. A checks entry such as "...\DuvoroDuzo\present.txt\" then reports the file as present. A trailing separator should mean a folder. No file should match such a path, while folder checks keep working, including case-insensitive matching.

Today ResolvePath drops trailing separators. The existing expectation says "//data///" resolves to the same thing as "data". Once that separator is gone, nothing downstream can tell "present.txt\" from "present.txt", so FileExists finds the file. I want the resolved path to keep a single trailing separator, expressed as an empty last element: the "//data///" case becomes dir / "data" / "". Because the intent is then carried in the resolved name itself, every check built on ResolvePath should honour it. The alternative is to special-case the trailing character inside FileExists, but every other caller would have to remember to do the same.

Edge cases. Repeated separators, such as "\\" at the end or "///", should collapse to one. The root "/" must come back as "/", not doubled or emptied. Case-insensitive lookup of the parts before the separator must still work, so "\duvoroduzo\" has to find the folder written as "DuvoroDuzo". The test should cover two things for each of "\", "/" and "\\": FileExists is false for the file path, and DirectoryExists is true for the lower-cased folder. It should also check that the plain file path still exists. Requirement loading probably relies on this too, and it should report such an entry as Missing; that still needs a look.